Placing a tag is slower than it needs to be. Every time a tag's asked-for spot is taken, TagPlaces::Search fully orders all of its candidate boxes by distance before it tests any of them. The free box nearest the asked spot is usually among the first few, so that full ordering is mostly wasted work. Search should return the same box as it does now, with equal-cost ties still going to the candidate made first, but do much less work.

Search builds a grid of candidate boxes around the asked rectangle. Each candidate's cost is four times dx squared plus dy squared, so horizontal moves are penalised more than vertical ones. It then stable_sorts the whole vector by cost and runs find_if with Free to take the first free box. The stable sort is the only thing that settles equal costs, which happen often because of the symmetric grid offsets. The first-made candidate wins. Sorting everything is O(n log n) even when the answer is the first candidate.

I'll switch to a heap: make_heap is O(n), and each pop_heap is O(log n), so the cost scales with how many candidates get tested before a free one turns up. A heap isn't stable, so I'll store each candidate's index in a new order field when it is pushed (using candidates.size()). The comparator then falls back to that index when costs are equal, and the result stays the same as before. I considered partial_sort, but it needs a fixed k up front. The loop pops until the heap is empty and returns nullopt only if nothing is free. Tests should check tie-breaking between equal-cost offsets, the all-occupied case, and that the nearest free box still wins.